The numeric parsing and conversion helpers sit as static members on the application-wide global object, so any code that only needs to parse a raw value or look up an object's unit depends on all of it. Pull these helpers out so callers can use them without the global, making them easier to reuse and test.

Right now BitItemText calls a free LookupObjectUnit that takes the whole CGlobal. FormatErrorRowValue calls CGlobal::RawToNumber. In the monitor list code, EntryValue and SignedDisplayFor reach for CGlobal::ParseHex and CGlobal::DataTypeWidth. None of these need application state. The monitor list file includes the global header only to get these helpers. I'm moving the stateless number routines into a CNumbers class in a dictionary/numbers header. Unit lookup goes into a valueconv namespace that takes only the conversion data, which it gets from g.Conversions(), not the whole CGlobal. Keeping them as CGlobal statics would leave the heavy include in place.

Each caller swaps its qualifier, the unit lookup also swaps its argument, and behaviour must not change. The bitValue > 0xFFFF guard and the "%04X" name format stay as they are. Every other use of the old CGlobal members needs a look. A test should pin down that RawToNumber, ParseHex, DataTypeWidth and the unit lookup give the same results as before, including signed 8-bit widths and unknown keys.